Every entry in a packed dictionary currently costs its own heap allocation, even when the key and value together are only a few bytes. Most tables built this way are small, so a table with a handful of tiny entries ends up as one record plus several scattered little blocks. I want small packed dictionaries with small entries to hold their first few entries without any per-entry allocation, kept close to the dictionary itself. Lookups, replacements, removals, iteration and destruction must behave exactly as before, and nothing may be freed that was not allocated.

Today `copy_entry` handles a packed dictionary by mallocing one block per entry. It copies the key to the start of the block and the data to `data_offset(dt)`, which is the key size rounded up to 8. `release_entry` frees that block. `veskdict_new` already puts the bucket array in the same allocation as the record, since its size never changes. So the only per-entry cost left for small tables is that malloc. With int32 keys and values an entry needs 12 bytes, yet it gets a whole heap block of its own.

I'll extend the record's block one step further. When a packed dictionary's entries fit in 16 bytes (rounded key size plus data size at most 16), the block holds a small fixed region after the buckets: four 16-byte slots and a count of slots handed out. `copy_entry` takes the next unused slot while any remain and falls back to malloc after that. `release_entry` frees only blocks whose address lies outside the slot region. I'm deliberately not reusing slots. A removed slot entry just leaves a hole, and later entries go to malloc. A free list would need per-slot bookkeeping and an extra case on every path, and the goal here is only that typical small tables stop allocating. I also reject a separate pool allocation, because that brings back an allocation and loses the locality of sitting next to the record.

The part that needs the most care is making the two sides agree. `veskdict_new` must reserve the extra bytes under exactly the condition that `slab_of` later uses to find the region. Otherwise `slab_of` would point past the end of the allocation. In `veskdict_new` I decide this from `dstryf` being NULL or `veskdict_entry_destroy`, plus the size check. `slab_of` uses `packed(dt)` plus the same size check. I still need to look at `packed` to confirm it means exactly that condition on `dstryf`. The memset now has to cover the slot region as well, so the count starts at zero.

Alignment probably holds, since the slots follow the bucket array and an 8-byte header. Data inside a slot sits at an 8-aligned offset from the slot start, as it did in a malloc'd block. The unpacked path stays as it is, still calling `dstryf`. Destruction needs no change beyond `release_entry`, because freeing the record releases the slots with it. Replacing a value on an existing key goes through `release_entry`/`copy_entry` or writes in place, and I should check which so a slot entry is never passed to free. Iteration reads entries through their pointers, so it doesn't care where they live.

The test should push a small dictionary of int32 keys and values across the four-slot boundary many times. It should randomly set, replace and remove keys, clustered so several share buckets, and compare a walk of the dictionary against the bucket model after every operation. Running many seeded trials, each destroyed at the end, lets the sanitizers catch any free of a slot address or any leak of a malloc'd entry. Keeping to a dozen operations per trial keeps slots, holes and fallback blocks all in play.